Launching Tovanel while a copy is already running opens a second copy, and the program ignores its command line. A new launch should instead switch to the copy already running, and "/today" should open this week's lesson, so shortcuts and repeat taps behave as expected.

Right now TovanelMain drops its command line unread. CreateMainWindow always registers the class and makes a fresh window, and nothing checks for a window that already exists. MainWindowProc lives in the entry file and only handles create, paint, destroy and the private close. I'll look up an existing window by kClassName, used as both class and title. If that window is in front, I send it the ThisWeek command. If it is not the top ancestor of the foreground window, I bring it forward. Either way the new copy ends.

The window procedure moves to its own main-window file, which also takes keys and scrolling, so this header drops MainWindowProc. IsTodayCommandLine accepts "/today" or "--today" in any case and returns false for a null or empty line. Tests should pin down those matches and show that the hand-over reports false when no copy runs.